The connect tracer sees only IPv4 connections. When a program connects over IPv6 to an address such as ::1 or any global IPv6 address, nothing is noted, so the engine has to fall back to reading /proc, or it cannot name the process and program behind the connection at all. IPv6 TCP and UDP connects should be traced the same way IPv4 ones are. An IPv6 socket that reaches an IPv4 address should be treated as the IPv4 connection it really is. The /proc fallback should also read the IPv6 socket tables, so that both paths agree on which address a connection has.

Today connect_return fills the tuple key from skc_rcv_saddr and skc_daddr, the two 32-bit IPv4 fields of the socket's common part. It drops any connect whose destination word is zero. For a pure IPv6 socket those fields hold nothing useful, so the zero check quietly discards every native IPv6 connection. Only IPv4 sockets, and IPv6 sockets connected to mapped IPv4 addresses (where the kernel fills the v4 fields too), get recorded. The key type itself has only 32 bits per address, so the fix starts there. The address fields in trace_tuple become 16 bytes. Protocol moves up beside netns, so the key's layout changes and both the kernel side and the user side must agree on it.

I want a single representation for both families: every address is stored as IPv6, and IPv4 addresses are mapped to ::ffff:a.b.c.d. Then one lookup in user space matches whether the client used an AF_INET socket or an AF_INET6 socket pointed at ::ffff:127.0.0.1. I decide by reading skc_family. If the socket is AF_INET6 and its skc_v6_daddr is not a mapped address, I copy skc_v6_rcv_saddr and skc_v6_daddr straight in and reject an all-zero destination. Otherwise I read the v4 fields, reject a zero destination as before, and build the mapped form by hand from the words {0, 0, MAPPED_WORD, addr}. MAPPED_WORD is 0xffff0000 because the third word is read little-endian. I check for the mapped prefix by comparing words instead of leaving a mapped address in v6 form. That keeps one code path for IPv4 semantics and guarantees that the v4 fields are what gets used. The protocol check stays, but it now runs before the addresses are read. I do the address reads last, after ProgramPath, because the branch would otherwise have the verifier walk the path loop once for each form.

On the user side, the /proc parser has to accept both the 8-hex-digit and the 32-hex-digit form, made of four words in machine order. It should print a mapped IPv6 address as plain IPv4, so that a /proc entry and a traced event produce the same text. ReadSocketTable has to add tcp6 and udp6, with the protocol taken from the file name. Any comparison against "0.0.0.0" also needs to treat "::" as the any address. The header comment should mention IPv6.

Tests should connect three ways, over TCP and UDP: IPv4 to 127.0.0.1, IPv6 to ::1, and an IPv6 socket to ::ffff:127.0.0.1. Each time, the trace should name the process, the socket and the program, with the addresses printed in event form, so the mapped case shows as 127.0.0.1. Where kernel programs are expected to work, a tracer that fails to load should fail the test instead of being skipped.